Some of the test and source code still isn't laid out the way the project's formatting rules say it should be. It needs reformatting so the tree matches that style and a formatting check passes cleanly. Behaviour must stay exactly as it is.

In this AudioRig test, the EXPECT_EQ on the captured stdout puts the expected string on a continuation line. The string is two concatenated literals, each one "FMOD error! (5) Unsupported or unreadable sound file format." followed by a newline. The other files in this pass reflow the same kind of thing. Some calls with long arguments get split. Some adjacent literals get pulled up beside the first argument. Opening braces of functions, classes and structs move to their own line. Trailing comments get a single space before them. So the cause is just layout that doesn't match the formatter's settings. Nothing here is a logic fault.

For this file, the formatter's preferred form is to keep the GetCapturedStdout call on the first line and line up the second literal under the first. I'll apply the formatter rather than hand-edit, so that its output and the checked-in code agree. I have to be careful that the literals, the newlines and the order of the two error lines stay byte-identical. The assertion must still check the same exact output. Checking the names in sfxNames and bgmNames, and the empty stderr, stays untouched. The existing tests should pass unchanged. No new test is needed.